ctxgen's subcommands each carry their own private copy of the "write the output only if it changed" logic, and the copies have drifted. The acl writer reports a failure with an ACL-specific error, while the content writer compares sizes first. All generators should share one write-if-unchanged behaviour, so that unchanged generated sources are never rewritten and rebuilds stay minimal and consistent.

Today the acl subcommand has its own anonymous-namespace `write_file`. It reads the whole existing output into an ostringstream and returns early if the text matches. Otherwise it writes to a `.tmp` sibling, throws `acl::AclError` if the flush fails, and renames over the target. The content subcommand has a near-duplicate `write_if_changed`. That one checks existence and size before reading, reports failures as `std::runtime_error`, and also checks that the ofstream opened. The same idea is duplicated with small differences, so I want one shared helper in an `output_file.h`. It should keep the tmp-then-rename step and skip identical output.

In the acl subcommand I drop the local helper and its `<fstream>`/`<sstream>` includes, include `output_file.h`, and call `write_if_changed(a.out, ...)`. The `catch (const std::exception&)` in `run_acl` still prints "ctxgen acl: ..." and returns 1 whatever type the shared helper throws, so switching the error type is harmless there. I'm keeping `<cstdio>` and `<optional>`, which the rest of the file still uses. The content side moves its helper and `cpp_literal` out the same way. Tests should pin down three things: identical content leaves the file's mtime untouched, changed content replaces it with no `.tmp` left behind, and a write failure makes `run_acl` return 1.